The tests that run against the private test sound daemon have become a catch-all. They check argument validation that probably does not need a server. They also hold the sink-volume test, which belongs with the mixer's own tests. The vanishing-device test phrases its check on the error text as a conditional assertion, which is hard to read. The wanted outcome is a server suite that covers only the channel's behaviour against a live daemon. Volume checks should sit with the mixer tests, and the header should say where each concern is tested, so failures point at the right layer.

The first server test opens a channel on a missing sink. It then checks that the channel is not open, that 8-bit and 3-channel opens are refused, and that writing to an unopened channel fails, and after the default-sink open it checks that a player refuses to read. Apart from that read check, only after those checks does it reach what needs the daemon: a default-sink open with a small server buffer and whole-frame writes. Most of that prelude checks parameter and state validation in PSoundChannel. It probably fails before any server contact, so it does not belong in a suite gated on the test server. I need to confirm where those checks now live, or will live, in a server-independent test. I can't simply drop them.

I keep the failed open on "no_such_sink", because rejecting an unknown sink name is something only the daemon can answer. The default-sink open stays, along with the buffer bound: at most 1600 bytes, per the comment's 40 ms at 16 000 bytes/s. So do the odd-length write (3 bytes, not whole frames) and the whole-buffer write. The zeroed `s[2]` buffer is declared only where the write checks first use it, since nothing earlier needs it.

In the vanishing-device test the loop asserts only when the error string is non-empty, so an empty error skips the assertion entirely. That is correct, but it reads as a branch in the test. I want one expectation for each channel: the error is either empty or exactly "the device went away". I also stream the actual text into the failure message, so an unexpected error is visible at once. Either outcome is legitimate, because the server may end the stream or move it to another sink. The test must not prefer one. What it pins down is that neither player nor recorder hangs and no other error appears. Reopening "vanishing" and "vanishing.monitor" afterwards must still fail.

SinkVolumeChangesWhatIsHeard tests PSoundMixer::SetVolume, not the channel. It loads its own null sink, plays a 1000 Hz tone at half scale at full and at half volume, and expects the amplitude ratio near 0.125 because the server's scale is cubic. It belongs with the mixer's tests, and the file comment should say that volumes are covered by Mixer.* alongside SoundDevices and Sounds. Once it goes, nothing here uses PSoundMixer, so the include goes too. Before removing it I need to check that an equivalent test exists on the mixer side. It should keep the cubic-scale expectation and the tolerances, 0.05 on the full-volume amplitude and 0.03 on the ratio. Otherwise that coverage would quietly vanish.

The abort test stays as it is. Its final check, that a recorder stays aborted and refuses to reopen "speaker.monitor", is daemon-dependent and clearly channel behaviour.

Beyond the moved checks, nothing else in the project should depend on this file. Afterwards the suite should still pin down a few things. An unknown sink is refused by the live server. The default sink gives a small buffer. Writes must be whole frames. A vanishing device ends or moves the stream without hanging. A cross-thread abort ends a blocking read with the error "aborted".